Bridge's bid popup still hides part of the table. It covers a player's panel, and the checks that popups leave every player's name and panel in sight carry "BridgeBid" as the one exception. The popup should sit where it covers no seat's panel, no hand of a double-dummy table and not the auction, so that a player can see who sits where and what has been bid while choosing a call. The full grid of seven levels must stay usable, and both exception lists should end up empty.

Today the popup panel is 306 by 280. The comment says it fits beside the north hand and above the east one. It holds a grid of "BidSmall" buttons at 52 by 26, five to a row, one row per level. Under the grid are Pass and Double as "Call" buttons at 134 by 30, two across the popup's width. The panel is tall because each level takes its own row, and a tall block in that corner reaches a seat's panel. The DataCheck and LayoutCheck tests both name BridgeBid as a popup that still covers a name or panel.

Moving the tall block to some other corner would not help, because the four-seat tables have no spare column that is 280 high. What the table does have is a low strip: between the side hands and the player's own hand, to the right of the player's panel. So I am reshaping the popup into a band 636 wide and 120 high. To make the grid short, I put three levels side by side in each row: levels one to three, then four to six. The seventh level goes in a last row with Pass and Double next to it. That gives three rows of 24-pixel buttons, which fits in 120 with margins.

Fifteen bids across 636 means the buttons have to be narrower. I am shrinking BidSmall to 36 by 24. The no-trump label is the longest word and will not fit at that width. Rather than widen every bid for one label, I am adding a BidNoTrump set (Up, Over, Down, Disabled) at 48 by 24. Each level's five bids then take four times 36 plus 48, plus the gaps. I am making Call 200 by 24, so Pass and Double each match one level's width and line up with the columns above them. All the new pieces keep the existing styles: the same corner radii, border width, gradients and border colours as the matching small bid states. The large BidUp family and the rest of the popups stay as they are.

Other places need to change too. The BridgeBid layer must put the buttons on this three-level grid and assign the no-trump pieces to the NT bids. Its panel has to be placed in the band right of the player's panel. Both exception sets can then be emptied, so the tests check BridgeBid like every other popup. The end-to-end bridge test finds the Bid1C and Pass boxes from the layer file, so it should follow the new layout without hard-coded positions. It also still assumes a fixed 32-pixel step between the human's cards. It should read each seat's fan step from that seat's hand pile, or from the pile's inherited template when the pile has none, so the thirteen-card check holds if the hand spacing around the band changes.

The edge cases are mostly about overlap. The band must clear the player's own fanned hand below it and the east and west hands beside it. On a double-dummy table the partner's hand is face up, so the band must clear that hand too. It must also leave the auction's names readable, because the grid is used right next to them. Hover and pressed states use the same sizes as the up state, so nothing shifts when the pointer moves across the grid.

The tests should pin this down. LayoutCheck should show the popup covers no player panel, and DataCheck should show no name label is covered, with the exception sets now empty. The end-to-end run should still click one club and Pass at their layer-given centres and reach the score sheet. It should also see thirteen faces in the human's hand using the fan step read from the data.